The WordSearch test that checks words one bit away from an identifier still has three single-statement loop and if bodies without braces: the duplicate-identifier collection, the neighbour collection, and the loop that writes the placed words into the image. The project's style calls for braces on every such body. These spots should be brought in line so the test reads consistently and later edits cannot silently fall outside a body.

Right now the WordsOneBitFromAnIdentifierAreNotMatches test has a std::find check that appends entry.id to ids only when it is not already there, and a second std::find check that pushes the flipped word w into neighbours only when it is not one of the known ids. Both are written as a bare if followed by one indented statement. The loop over placed that calls PutBigEndian32 for each offset and value pair has the same form. Each of these works as intended, but it is exactly the shape where a later extra line would slip outside the body without anyone noticing.

My plan is to wrap each of these three bodies in braces and leave everything else alone, so the behaviour is identical. The test still requires count to equal 8, still flips each of the 32 bits of every id, and still places the same words. No new assertions are needed, because the test's outcome must not change. The rest of the file probably has similar unbraced bodies too, and those still need a look for consistency.